Two bugs with the layout view attached, plus a weak test.

On the Vietnamese code page (1258), a toned letter such as "ế" is lost completely, whether it is typed or pasted ready-made or as a letter with combining marks. That code page writes most toned letters as a base letter followed by a combining mark, and those bytes should be kept.

Closing the window in the middle of a letter drag can save the letter half-moved. Closing should end the drag first, as any other command does.

The zoom status text should also be checked against each language's exact wording, not just for being non-empty.

`ToCodePage` turns the text into NFC and then looks up a byte for each character, dropping any character that has none. That works for 1252, where "é" is one byte. Code page 1258 is different. It has "ê" (0xEA) and a combining acute (0xEC), but no byte for "ế" (U+1EBF). NFC folds "ê" plus the acute into U+1EBF, the lookup finds nothing, and the letter vanishes. `EditorKeyPress` also normalizes typed text to NFC before finding bytes, so typing probably fails the same way and needs the same treatment.

Two simple fixes fall short. Decomposing everything to NFD would break 1252, whose combining acute has no byte, so "é" would come out as a bare "e". Keeping NFC loses the Vietnamese letters. So I decompose, then rebuild each letter greedily. I start from the base letter. For each following mark, I join it when the letter plus that mark normalizes to one character the code page has. Otherwise I keep the mark apart and emit its own byte after the letter. A join must respect Unicode's blocking rule: a mark already kept apart with combining class 0, or with a class at least that of the new mark, stops the join. If the base letter itself has no byte, its marks go with it and nothing is written.

The tests should cover these cases for 1258:
- "a" plus grave joins to 0xE0.
- "ê" plus acute, "e" plus circumflex plus acute, and ready-made "ế" all give 0xEA 0xEC.
- "ệ" gives "ê" plus the dot below's own byte (0xF2). NFD puts the dot below first, but the circumflex still joins past it because their classes differ.
- "ờ" gives "ơ" (0xF5) with the grave apart (0xCC).
- A lone acute gives 0xEC, since 1258 has a byte for it.
- Cyrillic "б" plus acute gives nothing.

The existing 1252 cases must still pass, so the table gains a code page per row. An editor-level test should type "ê" plus acute through an input method event and paste "ế". It then checks that the line holds the four bytes and the editor shows "ê" plus acute twice.

For the drag: `closeEvent` saves settings and probably asks whether to save the project, but it never calls `EndLetterDrag`. A yes answer can therefore write the letter at its dragged spacing. The fix is to end the drag at the top of `closeEvent`. The test drives three cases through the saved-name and answer hooks:
- F10, which probably closes through the same path, with yes.
- Closing the window with yes.
- Closing the window with cancel.

In every case the drag must be over and a later release must not move the letter, so SpaceBefore stays 0 and the undo ids stay {1, 1}. After a real close, the saved file must hold 0 for the second letter. After cancel, the window stays open and still counts as modified. The message box watcher should now fail the test and close any box that lacks the expected button, rather than hang.

For the zoom panel, the zoom caption test currently only checks that it is non-empty. That would pass even if the panel kept the previous language's text. The German, Italian and English zoom texts are identical, so I add Finnish between them ("Zoomaus: 100 %"). I also call `RenderPreview` before comparing, because the panel is written when the view is drawn, and then compare the panel's exact text for each language.